Windows are placed using only the primary screen's full size, as if it started at the origin. On multi-monitor setups, or with panels and docks, the main window, keypad and picture viewer can land off-screen or under a taskbar. They should stay within the usable area of the screen they are on.

The platform layer exposes only screenSize(), which returns the primary screen's whole geometry size, or 1024×768 when there is no screen. Callers such as PlaceOnScreen and the picture viewer's Form_Load treat that as a rectangle at 0,0. That ignores where a second screen sits and ignores taskbars. I want a query that takes a window rectangle and returns availableGeometry() of the screen showing the largest part of it. It falls back to the primary screen when no screen overlaps or the window is empty, and to a fixed 0,0,1024,768 rectangle if there is no screen at all. I compute overlap area in long long so large virtual desktops cannot overflow, and a strict greater-than keeps the primary screen when no screen shows any of the window.

Every Platform implementation needs the new override. The test platform returns the whole screenSize() rectangle at the origin with no panels. Callers then move to the area's origin as well as its size. Tests should pin down that the overlap winner is chosen, that an empty rectangle falls back to the primary screen, and that off-screen windows fall back too.